Linking a target that is not a regular file on disk should fail cleanly on every platform. On Windows this means a device such as NUL. Today this is only checked with a POSIX FIFO, and Windows is skipped entirely. We also never check that a failed target leaves no new name behind when there was no old one.

Separately, a `/?` that reaches the program wrapped in literal quotes should be treated as a root, not as a help request. It should fail with the normal `_chdir` message.

The FIFO test currently returns early when the tool is the Windows build, because a FIFO is a POSIX file type. It runs rows 3 and 4 of `expected_rows`, where the target name is either linked on the same file system or copied to another. In both rows it puts a FIFO at the target and a regular file with "an older program" at the name. It then expects status 1, the exact message "Error(4096): Not a regular file" followed by "creating link … failed", and the old name left untouched. This leaves two gaps. The Windows build is never asked what it does with a target that is a device rather than a file. No run checks what happens when there is no old name at all.

For Windows I need something that opens like a device. The tool is reached through a Z: drive that maps the host root, so it probably runs under Wine. A symlink at the target pointing to /dev/null should therefore look like a character device to the Windows build, which is the closest thing to NUL I can set up from here. I can't rely on the Windows error text before "creating link … failed". It probably comes from a different call and carries a different code. So on Windows I only check that stderr ends with that line, and I keep the exact comparison for POSIX.

I'll turn the loop into pairs of row and whether an old name exists: row 3 and row 4 with an old name, then row 3 without one. Row 3 is enough for the empty case, because it is the linking path where a half-made name is most likely to appear. The trace should state the case, so a failure points at the right run.

Each iteration removes the name after setting up the target, because an earlier one leaves "an older program" there. When there is no old name, I check `fs::symlink_status` rather than `fs::exists` on the path. A dangling link left at the name would otherwise slip through. The target is restored to its program content at the end of each round, as now, so later tests still see the tree they expect.

The second test covers the usage switch. A root that is just `/?`, bare or quoted in a .cmd file, already gives the usage. I want one more case where the quotes are escaped. A command line like `\"/?\"` makes the runtime hand over an argument that includes the quote characters, so the tool must treat it as a root. It should then fail to change into it, with status 1 and the message "unable to _chdir to" followed by the quoted root. The outer quotes of that message then sit next to the argument's own quotes. I run this case separately from the loop that checks for the usage text, and I check it after the temporary drive is removed.

The driver test alongside also checks that a 9000-character root is echoed whole in the same `_chdir` message. That is the same message path, so the escaped case here and that one together pin down that the root is quoted exactly as received.